The channel tests build their meters on pseudo-terminals, so they cannot run on Windows, where the channels talk to COM ports. The fixture also reaches into a channel's lock and buckets directly to add boards. That no longer fits now that a channel's shared state is kept behind one way of changing it. The same tests should run unchanged on both platforms, each quiet device getting a meter line of its own. Adding boards should go through the channel the way the reading loop does. When a meter line cannot be opened, the failure should say why.

Right now `add_quiet_device` makes a `PtyMeter`, checks `is_open()` and registers its `path` as the device's port. `meter(n)` hands a test the n-th `PtyMeter` to play. `add_boards` takes a `juce::ScopedLock` on `canvas.lock`, adds each value `count` times to both `run_bucket` and `pkg_bucket`, then recomputes both averages. All of this assumes a POSIX pseudo-terminal. It also assumes the buckets are plain members of the canvas that a test may touch under its lock.

For the meter, I want the fixture to depend on one meter type from a common header. It is probably a pseudo-terminal on POSIX and a pair of joined COM ports on Windows, like the `ComMeter` the Windows reading tests now use. I don't want `#ifdef`s in every fixture. A bare `ASSERT_TRUE(is_open())` says nothing when a COM pair is missing or busy, so I'll stream `meter_problem(*ptys.back())` into the failure message. I'll keep the member name `ptys` even though it now holds `Meter`s. Renaming it would touch every test for no gain, though the name is now a little misleading. The header comments switch from "pseudo-terminal" to "meter line".

For the boards, the canvas now exposes its channel state through `change`, which hands a `ChannelState&` to a callable. I'll put the whole loop inside one `change` call rather than calling it once per board. That keeps one consistent update, as the lock did: the two buckets grow together and each average is recomputed once, after all the adds. Taking `canvas.lock` myself would bypass whatever `change` guarantees, so I won't.

Other tests move with this. The status test's extra run-only board goes through `change`. `boards_changed_time` is set through `change` as well, and the warning fields are read from `canvas.warning`. The main-window tests need a Windows way to kill and find processes. The existing tests pin what matters here. The run count shows "3" after two package boards and one run-only board. The board-count warning still fires at 1501 boards. On Windows, every quiet device must open with a readable reason if it can't.